The HTTPS tests build their own certificate authority, server certificate for 127.0.0.1 and client certificate by running the openssl tool through a helper that is private to this test file. Other test files that need the same certificates for TLS setups would have to copy that shell command, and the copies would drift apart. I want one shared way to create these test certificates that every test can call, with this file using it. Its behaviour stays the same: same names, same subject alternative names, same files on disk.

Today this file has an anonymous-namespace function, makeCertificates(dir, prefix), that builds one long shell command and runs it with system(). Under dir, with every file name starting with prefix, it makes a self-signed CA (CN "<prefix>-ca"). It then makes a server key and CSR with CN=localhost, signs that server certificate with the CA using an extension file that sets subjectAltName to IP 127.0.0.1 and DNS localhost, and finally makes a client key and certificate, CN "<prefix>-client", signed by the same CA. It returns true only when the whole chain exits with 0. The two DshHttps tests call it twice, for "good" and "other", then point TestServer::Config at goodserver.pem and goodserver.key.

Because the helper is file-local, nothing else can reuse it. The fix is to move it out of this file into shared test support under a clearer name, makeTestCertificates, with the same signature and the same bool result. Then the call sites only change the name they call. I could expose the function from this file instead of its anonymous namespace, but a test file is the wrong home for something other tests link against. Turning it into a TestServer method would be awkward too, since the tests only borrow a probe TestServer for its work directory and the function needs no server at all.

The shared version must keep the exact file naming (prefix + "ca.pem", "server.pem", "server.key", "client.pem", "client.key" and so on), because these tests and probably others build paths from those names. It must also keep the -days 2 validity, the SAN line and the output redirects, so test logs stay quiet. Writing two certificate sets into one directory relies on each prefix giving distinct file names, and that has to hold as well. I still need to check which header the test includes for TestServer and add the declaration where this file can see it. I also need to check that the new definition ends up in the test support library that this binary links.

No new test is needed. The two existing HTTPS tests exercise the shared helper end to end: server verification against the good CA and not the other one, and client certificates accepted only from the server's CA. If they still pass, the move kept the behaviour the same.